When the download tracker is shut down, it does not really stop. A call to aria2 or a file check that is already running keeps going on a detached thread. The program can end underneath that thread, or the thread can outlive the tracker. It can then still report a finished download or save a passed or failed check to the state file after shutdown. Shutdown should end any aria2 call, page read or check at once, wait for the tracker's threads to finish, and leave nothing reported or saved afterwards. A long check on a very large package must not hold shutdown up.

Today the tracker's check work runs on a thread that StartDueChecks starts and detaches the first time a check is queued. A `checking` flag guards it, and the thread holds the core so that "the program may end while a check reads". The only way to stop the hashing is an `std::atomic<bool> stop` that the check reads. The aria2 calls on the tracker thread do not look at it, and neither does FindDownloadAgent. The header says Shutdown "never waits". So a check under way can finish after Shutdown, update the task to passed or failed, save the list, and fire the `finished` callback into code that has already moved on. That is the bug to close.

I am replacing the bool with a TransferStop, from web/transfer_stop.h. It exposes a Flag() that the check's reading still polls, and it is also handed to the Aria2Endpoint and to FindDownloadAgent, so a transfer in flight ends when stop is signalled. After any Call, if `core.stop.Stopped()` holds, I reset the endpoint, so nothing later waits on aria2. The check thread should no longer be detached. Both threads start at the first need and Shutdown joins them, so the `checking` flag goes away. I prefer joining to keeping detach plus a "don't report after stop" guard, because only a join lets a caller rely on the tracker being truly done. The check loop itself has to make sure that a check cut short by stop is recorded neither as passed nor failed. That needs a look in RunChecks' outcome handling. One edge case is a callback already running: it finishes before the join returns. The header comment should say exactly that.

The header comments change to match. HandOff and Shutdown are now the blocking calls, the tracker has two threads, they start lazily, and Shutdown joins them. The destructor path ("when the last reference goes") joins too. Probably the sequence is: set the stop first, wake the condition variable, then join.

In the test file, the existing death test comment for EndWhileTheTrackerWaits described ending the process under a running thread. That is now wrong, since the minute-long call is ended and its threads joined, so I reword it. I also add two includes, filesystem and future, for the new test.

The new test needs a check that would outlast any reasonable wait. I write a sparse 64 GiB file starting with "PK\x03\x04". I seed the state with one task in state complete and check pending, point the manager at a dead port and a nonexistent aria2c, and count `finished` calls through a shared atomic. I wait until the snapshot shows Checking with checkPercent above zero, then run Shutdown in std::async and require it ready within 60 seconds. After resetting the tracker, I check four things. The shared_ptr use_count is back to 1, which proves the threads released the lambda. The callback count is zero. The saved JSON contains neither "passed" nor "failed". The file still has its full size, so nothing deleted or truncated it.